A few lines in the deep-link test run past the project's column limit. They are the two table entries for unhandled kestrova links and the handle_deep_link call with its logging lambda. Other sources, such as the UI asset lookup and the PathStyle comments, have drifted from the formatter's output in the same way. Bring these files back to what the formatter produces, so a format check passes cleanly and future changes don't pick up unrelated reflow noise.

The DeepLink test is table-driven. Each case holds a URL, the events it should emit, the log lines it should write, and a final bool. Two cases ("kestrova://APPROVALS/1" and "kestrova://projects/x") expect an "[kestrova] unhandled deep link: ..." log line. Those brace initializers sit on a single line that is longer than the limit. The call to handle_deep_link that passes c.url, &window, events and a lambda appending to log is also too long. The fix is purely mechanical. I break each of those two table entries so each field sits on its own line, and I wrap the lambda argument onto a continuation line aligned under the call's first argument. That is the layout the formatter picks, so I apply the formatter rather than hand-tune the shape. Shorter entries in the table stay as they are.

Nothing about behaviour changes. The URLs, expected event strings, expected log text and the bool per case stay identical, and so do the EXPECT_EQ assertions. The same pass reflows the std::lower_bound call in find_ui_asset and realigns the trailing comments in PathStyle. There is nothing new to test. The existing suite should pass unchanged, and a format check over the tree should report no differences.